Every document the command-line print tool sends to a printer or writes as a PDF carries the same fixed title, "Card Header". A job in the print queue, or a PDF's title, says nothing about which card or list it holds. The title should name the contents the way the window does. For a single record that is its list line, such as "S-21 2027 Müller, Jürgen". For a whole list it is the filter, such as "S-21 2027 Gruppe 2".

RunPrint builds a CardDocumentOptions with the test-sheet flag and the grid unit but no name. The document then falls back to kDocumentName, which is "Card Header" for every job. The options now carry a title, and DocumentName uses it when it is not empty. The print commands build their title from the selected record or the list, so the CLI should do the same. The aim is matching titles for the same print, whether it comes from the window or the command line. I add a local DocumentTitle here rather than sharing the Qt class's member, because that one reads the window's state.

The title starts from FilterCaption of the filter, which is built with FilterFor(options.filter, the group count). When the selection is not kAll, I look through the list lines for the one that matches the first request. For a totals line that means comparing totalsRecord; for any other line it means comparing recordIndex with the publisher. If one matches, its text replaces the caption. If none matches, the filter caption stays. RecordTitle then adds the printed service year of requests.front(). That call assumes requests is not empty at this point, which is probably guaranteed by the earlier no-card check but still needs a look. A test should pin the title for one publisher, for a totals record, and for a whole filtered list.